The region queries on CellShapes are named `leaf` and `block`. These names say little about what each one judges: a single cell at the fill's resolution, or a conservative box around a cell and all of its descendants. Callers such as the descent in `visit_whole` are easy to misread. Rename them so the call sites state what is being asked.

Today `visit_whole` calls `shapes_.leaf(path)` once the path reaches `resolution_`. It keeps the cell when the result is Inside, or Crossed in Overlap mode. Above the resolution it calls `shapes_.block(path)`: Outside prunes, Inside keeps at the current level, and Crossed splits. The header comment already says that `block` is an enclosing box that is sound for every descendant and that Crossed only means "look closer". The name `block` doesn't carry that. `leaf` also reads oddly, because the method answers for one cell, not for a tree leaf. I'm renaming them to `cell_region` and `subtree_region`.

This is a pure rename with no change in behaviour. The declarations, the definitions, and the polar fallback inside the cell method, which returns the subtree verdict when `pole_corner` is non-negative, all move together. I'm not merging the two methods or adding a mode parameter, because their soundness contracts differ. Any other callers of the old names still need a look. Existing descent tests should pass unchanged.